Repository methods that await a backend call within a single expression depend on temporaries, such as the request object and path strings, staying valid across the suspension. Some compilers handle this poorly in coroutines, which can make requests fragile. Every repository's backend calls should behave the same and not depend on that handling.

Today methods like getAppVersion, getUseTerms and getPrivacyPolicy write `co_await callBackEnd(...)` with the request built inline by getRequest and a QStringLiteral path. All of those temporaries live in the same full-expression as the co_await, so they must survive the suspend and resume. That is probably where compiler handling of coroutine temporaries goes wrong. The fix is to create the QCoro::Task<HttpResponse> first as a named local, ending the temporaries' full-expression before any suspension, and then co_await std::move(call). I prefer this to reworking callBackEnd's parameters, because the call site is where the lifetime question arises and the function stays untouched.

The same pattern appears in the FAQ, gem pack, avatar, feature flag, banner, ranking, message, tournament and social link repositories, so they all change the same way. Some cases need care. In join the result is discarded. In FeatureFlagRepository the local must sit inside the try so a CustomApiError still maps to false. A test should pin down that a call that really suspends still returns the correct reply.